In skinned dialogs, Tab and Shift+Tab move keyboard focus in an order that does not follow the layout of the controls on screen. This makes keyboard navigation confusing. Focus should instead step through the controls in reading order, forward with Tab and backward with Shift+Tab.

Right now CSkinDialog does not override focusNextPrevChild. Tab handling therefore falls through to QDialog, which walks Qt's focus chain. That chain follows widget creation order, and for a skin-built dialog this has little to do with where the controls sit visually. I'll override focusNextPrevChild in CSkinDialog and ask a focus-chain helper for the next widget, given the dialog, the current focusWidget() and the direction. If the helper finds a target, I set focus on it with TabFocusReason or BacktabFocusReason, so widgets reacting to the reason behave as before, and then return true.

When the helper returns nullptr, for example when nothing focusable is found, I fall back to QDialog::focusNextPrevChild so Tab still does something sensible. The header needs the override declared. Combo boxes are made of several part widgets, so their key handling probably needs separate care. A test should check that forward and backward Tab order match reading order, that the focus reason is correct, and that the fallback path is used when no target exists.